The title and loading screens currently look like a dark grove at dusk, with dim green trees, fireflies and a heavy shadow across the lower half. The game's tone is cheerful and daytime, so this opening picture feels gloomy and out of step with the rest. It should become a bright, sunny grove: warmer light around the logo, livelier greenery, a path leading into the meadow, and flowers in the foreground. The logo colours should suit the brighter scene. The lower text area still needs to stay readable over the lighter picture.

Today groveBackdrop calls paintSkyAndHills with the horizon at h * 0.42 and its last flag set to true. Given the dusk look, that flag is probably the evening variant. The backdrop then frames the scene with three trees on each side in fairly dark greens, scatters darker grass tufts from h * 0.8 down, and adds fireflies, which only make sense at night. titlePicture then darkens everything below 62 units at alpha 0.55 and draws the logo in pale yellow fading to green. The gloom comes from that flag, the palette and the fireflies, so the fix is a repaint of this one function plus some tuning. No structural change is needed.

I pass false for the daytime sky and lower the horizon slightly to h * 0.46, which leaves room for a meadow. To keep the logo as the focal point, I paint a radial wash over the whole frame, centred at w / 2 and 20 units down. It is warm cream at 0.9 alpha in the middle and fades to fully transparent by a radius of half the width. Because it fades to zero, the edges of the sky stay untouched. Next comes the path. It is one closed shape, two roughly parallel Bézier curves that start narrow near h * 0.6 and widen as they reach the bottom edge. I carry it to h + 2 so no sliver of ground shows beneath it, and fill it in a sandy tone at 0.8 alpha so the grass colour shows through a little. I draw it before the trees and tufts so they overlap its edges naturally.

The trees keep their three-per-side layout but use brighter greens, with a green channel of 150 plus 14 per layer. I slightly change their spacing, height and base position. The grass tufts start at h * 0.78 in a brighter green. Instead of fireflies I scatter roughly w / 10 flowers in the lowest band, between h * 0.86 and the bottom edge. Each flower picks one of four petal colours and a yellow centre, with a small random radius. I draw them from the same Rng after the tree calls, so each seed still gives a fixed layout. Because the tree calls consume draws from it first, the flower positions depend on that ordering.

The tree trunks elsewhere get a left-to-right bark gradient, lighter on the left. That matches the crown shading, which gets darker toward the lower right, and it looks better in daylight. The 0.55 darkening in titlePicture was tuned for a dark scene. With a lighter picture I lower it to 0.42. That keeps the loading text and anything under the logo legible without muddying the new colours. The logo gradient changes to a stronger yellow top and a deeper green bottom, with a slightly adjusted dark outline, so it holds contrast against the lighter sky.

There are a few edge cases. The screen width varies with layout, so the flower count, the sun radius and the path points all scale with w and h rather than with fixed numbers. The two 26-unit jitter ranges on the trees can still push trunks slightly off-screen, and that is intended. I need to confirm that paintFlower and Rng::below exist with the argument types I'm using, float radii and an int count. I also need to check whether paintFireflies is still used elsewhere before anyone thinks of removing it.

A test should render titlePicture for both the loading and non-loading seeds (33 and 21) at a couple of screen sizes. It should check that the output is deterministic for a fixed seed. A coarse check that the average brightness of the upper area is clearly higher than before would catch a regression back to dusk. Finally, the pixels around the loading text should be checked for enough contrast.